Several test files put a gtest assertion straight under an `if` with no braces, and one has a multi-line `EXPECT_NE` under a braceless `if`. Because gtest macros expand to statements, this reads ambiguously and can trip dangling-else warnings. Every conditional assertion should sit in an explicit braced block.

In the JukeBox shuffle/repeat test, the per-round check `if (!row.shuffle) EXPECT_EQ(part, ...)` sits on one line. The later `if (row.shuffle && row.repeat)` is followed by an `EXPECT_NE` that spans three lines and ends with a streamed message, all without braces. gtest's EXPECT_* macros expand to an if/else-style construct, so a bare `if` before one is the usual dangling-else trap. Compilers probably warn about it, and a reader cannot tell at a glance where the guarded statement ends. The multi-line case is the worst of them.

The fix is to wrap each conditional assertion in braces, changing no condition, expectation or message. I could turn the conditions into early `continue`s, but that would change control flow inside the loop, so braces are the smallest and clearest change. The same pattern appears in the collision, GUI, session, keyboard, sound, save, level and content tests, so it has to be changed there too. No behaviour changes; the existing tests should still pass and compile cleanly.